When a file dialog is closed by double-clicking over the map, the second click's release reaches the map. With the line or rectangle tool active, the map paints a shape from stale cells, and it pushes an undo entry even though no stroke was ever pressed on the map. A release only ends a stroke if the matching press happened on the map. A stray release should paint nothing and add no undo step, and a later stray release should not change a finished stroke.

Today the line and rectangle tools react to MAPMSG_LUP by drawing from the start cell recorded at the last press to the current cell. They probably never check that a press on the map began the stroke. A release that arrives with no matching press, for example from the double-click that closes a dialog, draws from whatever start cell is left over. That is either the default or the previous stroke's start. I want the tools to keep some per-stroke state that is set on the press on the map and cleared once the release is handled. A release without that state is ignored. Checking the mouse capture instead would tie the logic to the window rather than to the tool, and the fixture drives the tool with messages.

The test should cover both TOOL_LINE and TOOL_RECT. A move and release with no press must leave Painted() empty and m_nUndo at 0. After a real Drag, a further stray move and release must leave the painted set unchanged and m_nUndo at 1. That second check catches state left over from the finished stroke.